The test OAuth server's scripted Drop closes the connection before sending any answer. The client treats that as retryable and retries, so tests never reach the case they mean to cover: a connection that dies partway through a response. Drop should fail mid-answer.

Today, when `outcome.silence` is `Scripted::Kind::Drop`, `Server::serve` simply does `co_return`, which closes the socket before a single byte of response is written. A client that sees the connection close before any answer will likely retry the request. So a Drop probably just turns into a second, successful attempt, and whatever tests rely on Drop never see an interrupted response. The fix is to write a real `HTTP/1.1 200 OK` head with a JSON content type and a `Content-Length` of 100. After the head comes only the first fragment of the body, and then the socket closes. The client has then committed to a response and has to surface a truncated-body error instead of retrying.

The write can fail because the peer may already be gone, so I send it through `redirect_error` into an ignored `error_code` instead of letting it throw. The comment on `Scripted::Kind::Drop` in the test header also needs updating to describe the new meaning. Tests should pin down that a Drop on the token endpoint gives an error, and probably that it does not give a silent retry and success.